The screen checks do not look at buttons that show only an icon, or at whether a video grid's windows are drawn as cells. An icon can fade into its button, shrink under a style's padding, or look the same when checked. Such faults should be reported, including on screens that need a real X server.

The screen-measure header offers readers such as drawnTextContrast. These judge texts by contrast, but nothing judges icon-only buttons or a grid's cell frames. The screen walk, and a new test for the X-server screens (web engine, OpenGL, video), need both checks, so I declare them next to drawnTextContrast. The first is cellFrameShown, which takes a picture and a cell rectangle. It samples the middle third of the left and top edges and asks, for each sample, whether some pixel within two of the edge differs clearly from a point five pixels inside. At least two thirds of the samples must pass, on both edges.

The second is iconButtonFaults(window, shot, screen), which returns fault strings named by screen and by tooltip or object name. It skips check boxes, radio buttons, anything that is or sits in a CTitleBar (the title bar's own check covers those), buttons that show a text, and a line edit's clear button while the edit is empty. Contrast is read in the button's middle, not on its frame, against 3:1. Size is judged by the extent of ink around the icon. Tests should include a padded small button and a checkable button that looks the same in both states.